When one client fills all of a station's connections, listed peer stations cannot get in and reads between stations stall. A station should keep places for its BRLINK_PEERS, should log why it closes the crowd's links, and the README should quote that log line exactly.

Right now BRLINK_CONNECTIONS caps the connections a station takes from others and closes any further ones at once. So a crowd of one client can lock out a real peer. I plan to keep 4 places per station in BRLINK_PEERS, using at most half the cap for all of them. A connection whose first frame names another station, or a listed station from the wrong host, gets closed when only kept places are left. When every place is taken, the connection silent longest since its accept (at least a second) is closed to make room. The header comment needs to say all this. The station should also log it, in a line starting "brlink: station ALPHA keeps 4" and ending "of its N connections".

BetaReadsWhileAnotherClientHoldsAlphasConnections already checks that BETA gets FLOW samples. I also want it to pin down the log line and keep the README honest. After waiting for that line, the test should take the last matching output line and swap the test's kConnections for 1000, ALPHA's default. It should then look for the line in backticks inside README.md, with whitespace collapsed so that wrapped text still matches. That means the README needs a new passage quoting the line.